In the section designer, a template's picture with its dimension lines is drawn larger than the pane that shows it. The bitmap is 600 pixels wide and up to 320 high, while the picture pane is only 215 pixels tall. As a result, the drawing and its labels are cut off and the user sees only part of the figure. Every template picture should fit whole inside the picture pane, with its outline, dimension lines and name labels still readable. The dimension-line test should keep checking exact positions at the new size.

Today the picture-with-dimensions builder uses kPictureWidth 600 and kPictureHeight 320 as the largest size. Shallow drawings shrink toward kPictureMinHeight 160. The main frame opens the bitmap pane at m_nBitmapPaneHeight 215. Any picture taller than about 215 rows, including the 100 × 50 rectangle in DimensionLinesWhereTheFormulasPutThem, which keeps all 320 rows, cannot be shown whole. The width is probably a problem too: the pane the designer gives the picture is around 530 pixels, narrower than 600.

I could scale the bitmap down when it is displayed. That would soften one-pixel dimension lines and the small label text, and the label boxes the builder reports would no longer match screen pixels. I could instead make the pane tall enough for 320 rows, but that takes a lot of room from the neighbouring splitter panes. So I shrink the picture itself to 500 × 240 and lower kPictureMinHeight to 140 so short drawings stay proportionate. I also raise m_nBitmapPaneHeight to 250, which leaves a little slack around a 240-row picture. The margins come from label size, not picture size, so they stay 30 and 26 pixels. Only the drawable area changes: it goes from 540 × 268 to 440 × 188.

That breaks the hand-worked test, so I redo the arithmetic. The drawing spans 110 units across and 60 down, so the pixels per unit are min(440/110, 188/60). That is 3.1333, and the height still decides, so the bitmap keeps all 240 rows. The origin x is round(250 + 5 × 3.1333) = 266 and the origin y is round(120 − 5 × 3.1333) = 104. B's line lands at row 213.7, which is still 25 below the top, and spans 266 ± 156.7. H's column is 266 − 60 × 3.1333 = 78, running from 57 to 213 below the top. The sample x positions for B have to stay inside roughly 109..422, so 112, 200, 266, 350 and 420 work. The y samples for H become 70, 130 and 200.

The outline's top edge is a truncation edge case. 25 × 3.1333 = 78.3 is cut to 78, which puts the white row at 104 + 78 = 182, or 57 below the top. Probing at (266, 57) checks the white row, but it cannot tell truncation from rounding here, since 78.3 rounds to 78 as well. The test should also pin the bitmap height at 240 and the width at kPictureWidth. It should confirm that row 30 under B's line is not yellow. It should check B's label box starting at 261, which is 266 minus half of a 10-pixel label, with its bottom 4 pixels above the line. It should check that H's box ends 4 pixels left of column 78.

Other tests and callers that assume a 600-wide or 320-high picture probably need a look, as does anything that sized previews around the old numbers.